Screens set the swipe container's pan mode with bare integers such as 0, 1 and 3, and each screen repeats its own check for a container before setting it. The numbers are opaque and easy to get wrong. Pan modes should be named values, and setting one should be a single step on any view controller.

Right now ShopDetailViewController, like several other controllers, fetches swipeViewController(), checks it for null, and calls setPanType with a magic number. Here viewDidLoad passes 1, and backBtnPressed passes 0 when entered from the list and 3 otherwise. The switch in RSwipeViewController shows what they mean: 0 allows both directions, 1 only the left pane, 2 only the right, and 3 no pan at all. AccountFormViewController and the calculator screen each carry a private setPanType wrapper that does the same null check. I'll add a PanType enum with Both, LeftOnly, RightOnly and None, plus a setContainerPanType helper on the ViewController base. Then each call site becomes one line, and the RSwipeViewController include can come out of files that only used it for this.

The mapping must stay exact. 1 becomes LeftOnly, 0 becomes Both and 3 becomes None, and the container still defaults to LeftOnly. The keyboard and normal constants in the form screens change type to PanType. Named constants like kPanTypeBack should probably hold PanType values too, which still needs a check. Existing tests that compare panType() against ints need to compare enum values, casting where the data is an int.